The test that checks bad command lines make the netsim program exit with status 2 and a reason is slow. It starts one sanitized process per bad-argument case, one after another, and each process's start and exit costs more than the check itself. The same cases should be checked with much less wall-clock time.

Today BadCommandLineExitsTwoWithAReason loops over its BadArgs cases. For each one it calls PridTest::runProcess on NETSIM_BINARY with a 60000 timeout, waits, and then checks that iStatus is 2 and that strErr contains szError. The work per case is trivial, but a sanitized binary is expensive to launch and tear down, so the total time grows with the number of cases. runProcess can serve several threads at once, so I can launch every case through std::async with launch::async, keep the futures in a vector, and collect the results in case order. That way each failure message still names its own szError. This needs the future header.

The lambda captures each case by reference. That is fine because cases outlives every get(). Per-process timeouts stay the same. The rmdir of szDir at the end still runs only after all futures are drained, so the "is not a folder" case and the others cannot race with its removal. I'm not adding a dedicated test. The assertions stay exactly as they were, so what is pinned down is unchanged.